The log viewer's date dialog is tied to one concrete viewer class. It takes a tavik_log reference and writes the picked year, month and day straight into that viewer's Text1, Text2 and Text3 fields. That makes the dialog hard to reuse or test on its own. The dialog should only report the picked date and leave the viewer to fill in its own fields. It should still close with its viewer and still open on 26 August 2002.

Right now frmCalender's constructor takes a tavik_log& and keeps it in a QPointer<tavik_log> m_viewer. OKButton_Click writes year, month and day into the viewer's Text1, Text2 and Text3, then closes. The header needs a forward declaration of tavik_log, and the dialog has to know the viewer's internal field names. That coupling runs the wrong way. I'll have the dialog emit a dateChosen(QDate) signal on OK and take a plain QWidget* as its parent. The viewer connects the signal and writes its own fields. I could keep the QPointer and only hide the field access behind a method on tavik_log, but that still ties the dialog to one class. A signal plus parent ownership removes both the pointer and the guard.

Because the dialog is a child of the viewer, it is destroyed with it. That takes over what the QPointer did: no date reaches a closed viewer. Cancel closes without emitting. The tavik_log side needs the connect and the field writes moved in, and its construction of the dialog should probably be checked. A test should pin down three things: OK emits dateChosen once with the calendar's selected date, Cancel emits nothing, and the calendar starts on 26 August 2002.